Long runs print nothing on standard error until a result line appears, so a user watching a terminal cannot tell whether work is progressing. We want a single progress line that is redrawn in place on a console. Regular error lines must not get mixed up with it, and nothing extra should appear when standard error is redirected to a file or pipe.

This header currently declares writeErrorLine, withControlsEscaped and waitForKey, and nothing else. There is no way to ask whether standard error is a console, and no way to write a line without its line end. I am adding errorIsConsole, so callers can decide whether to build progress text at all, and showProgress. showProgress escapes controls the same way withControlsEscaped does and cuts the text to one less than the console width, so it does not wrap and scroll, except that on POSIX a wide character may still wrap. On a non-console it writes nothing, which keeps redirected logs clean.

The key edge is interleaving. A shown progress line is remembered, and the next writeErrorLine erases it first. On POSIX it uses "\r\x1b[K". On Windows it overwrites with blanks, because older consoles ignore escape sequences. An empty line also erases it. The POSIX cut must not split a UTF-8 sequence. Tests should check that a redirected run contains no progress text, and that an error line after progress shows no leftovers.